When the dashboard opens a company file it cannot write, it opens it read-only. If no journal file sits beside the company, it also opens it without locks, assuming nothing else will change it. That assumption is wrong when another station already has the company open: its later writes can go unseen, and the dashboard can read a stale or torn state. A read-only opening should skip locks only when nobody else has the file open. Separately, the hard-link refusal message should tell users to close the company on every station first. It should also say that a backup kept as a second name must be copied out, not just unlinked.

Today ReadOnlyUri picks between two openings. If a -wal file exists it asks for mode=ro; otherwise it asks for immutable=1, and the engine then takes no locks and assumes the bytes never change. A missing -wal does not mean the file is idle. Another station can hold a connection on it, maybe one that has not yet written, and its next commit would change pages under a reader that never checks. The journal check alone therefore does not tell me the file is idle. I also need to know whether any connection, from any program, is open on it right now.

RemoveStrayEngineFiles already asks that question. It opens the file and tries an F_OFD_SETLK write lock on the engine's shared-lock bytes, 510 bytes starting at 0x40000000 + 2. That write lock is refused while any connection holds its read lock there. I will move this probe into a shared place, with one form that works on an open descriptor (HoldAlone) and one that takes a path (HeldOpen). RemoveStrayEngineFiles and ReadOnlyUri can then use the same rule without copying the constants. ReadOnlyUri will choose immutable=1 only when there is no -wal and no holder, and mode=ro in every other case. Leaning on the probe is better than always using mode=ro, because mode=ro still needs a lock page and journal beside a file we may not be allowed to touch. The rule still has a race: a station that opens after the probe is not seen. That is why the probe is a gate and not a guarantee.

Elsewhere the reader connection has to open with the same name the asking connection used, not recompute ReadOnlyUri. Otherwise the two could disagree about locks if the probe answers differently between the two calls. The hard-link message also gets more guidance: close the company on all stations before removing the other names, and copy a backup into a separate file instead of keeping it as a link.

Tests should cover a read-only opening while another connection holds the file: it must use mode=ro and see commits made after it opened. With the file truly alone and no journal, the opening should stay immutable. The hard-link test should check the new wording, and the stray-file cleanup should still remove only files it created.